When the same topic changes on two devices, the saver keeps one version and holds the other for the person to choose. Today the held list is a bare map of topic versions, so the UI cannot say whether a held version was written on this device or arrived from another one. Held versions also linger after the person has already picked them on the other device and that choice has synced back. The held list should say, for each topic, where the held version came from, and should drop any version the world already shows.

Right now `Gathered` collects every version the joins push aside into one `held` object, whether it comes from `add_copy` (a copy another device wrote) or from `add_file` (the world file winning over what this device knew). `take_in` then passes that single map to `device_.hold`, and `Saver::held()` simply returns `device_.held(world_id())`. The origin is lost as soon as the two sources are merged, so nothing downstream can label a held topic "yours" or "theirs".

The origin is clear at the moment of joining. In `add_copy`, `join_worlds` runs with the copy as the other side, so whatever gets held is the other device's version. This device's own copy only holds what it already has. In `add_file`, the file's version stays and the version set aside is this device's. So I give `Gathered` two maps, `held_here` and `held_other`, and have the private `take` write into whichever map its caller passes. `take_in` then stores them separately, tagging them "other" and "here". Storing stays ahead of any other change, as the existing comment requires, so a failure still leaves nothing taken in. `device_.hold` probably needs a third argument for the origin, and its stored entries become objects with a `version` and a `from` field. The device store and its reader need a look to confirm that format.

`held()` then returns two parallel objects, `nodes` (id to version) and `from` (id to "here" or "other"). I prefer this to wrapping each version with its origin because callers that only want the versions can read `nodes` unchanged. While building the result I compare each held version with the topic in the current document. If the world already shows exactly that version, the person chose it elsewhere, so I skip it and release it through `device_.release`. This makes `held()` no longer read-only, and it still takes the lock for the whole comparison.

The comparison needs the current document, which comes from `_current(world, file)`. I only build it when `settled_stamp(file)` holds. When the held store is empty or the file is not settled, `held()` returns empty `nodes` and `from` and does not touch `_current` at all. The empty-store early return also avoids building the document when there is nothing to check. `answer()` had the same guard plus a `_CACHE.contains` check, so it answered an uncached world straight from disk. I drop the cache check. From the first answer on, the saver then knows the version later ones are compared against. Output only differs when the revision is unwritten.

Other callers change with this. Any UI or bridge code that treated `held()` as a flat map has to read `nodes` and can use `from`. The state count of held topics probably still counts entries in the store, and that is worth checking.

Tests should pin the new shape exactly. An empty case checks `held().at("nodes")` is empty. The case where both sides changed the same topic expects `from: {"a": "here"}` alongside the full held version. A copy without a base yields `from: {"a": "other"}`. I would also add a case where the world later shows the held version: `held()` should omit it, and the device store should lose it.